The Qt front end converts Qt keyboard modifiers into the model's Shift mask, and mouse buttons into its Button mask, separately in several places: key translation, the form window's mouse handlers, and the control view's mouse handler. The copies could drift apart, so one mouse or key path might report a different Shift or Button value than another. Each conversion should be defined once, and every path should use it.

Right now translateKey builds in.shift from Shift, Control and Alt with its own three tests. FormWindow has a private buttonsOf and shiftOf in an anonymous namespace. ControlView::mouse has a lambda for buttons and inline modifier checks. All of them map the same bits to vbShiftMask, vbCtrlMask, vbAltMask and vbLeftButton, vbRightButton, vbMiddleButton. The cause is plain duplication, and a fix applied to one copy would miss the others.

The key translation file is the natural home, since its header is already shared. So I'll make shiftOf and buttonsOf public functions there and declare them in the header, which then needs to include Qt for the flag types. translateKey keeps its Backtab special case ORed in after calling shiftOf. I'll delete FormWindow's anonymous-namespace copies so there is no ambiguity. ControlView::mouse switches to the shared functions, with e.button() for press and release and e.buttons() for move, as it does now. The values don't change, so the existing key and mouse tests should keep passing.